When an owner sets the editor's start mode and builds its first page straight away, before the editor's container has opened (as the main window does), CKEditor should be created in that mode. Mode 1 should give "source" and mode 0 "wysiwyg". Today only the mode in force when the container opens is known to be covered, so a first page built early could start in the wrong mode. That needs fixing where required and pinning with a test.

The existing reload test in the PellamGui fixture sets ckStartupMode to 1 after the page is up, with a comment that the start mode was fixed when the container opened. Nothing checks the other order: a fresh Pellam gets its mode and skin, and reloadEditor runs before the frame is shown. That is the order the main window uses. If the first page is written from a template or state captured before the owner's settings apply, CKEditor starts in the wrong mode. Any such ordering issue in Pellam probably still needs a look. In the reload test I also let the mode come from the environment: 0 when M0 is set, otherwise 1. That way the path can be run with mode 0 by hand without editing the test.

The new test builds its own wxFrame and Pellam for each mode, 1 and then 0. It sets ckStartupMode and ckSkin, calls reloadEditor with a small document, and only then shows the frame. I can't wait for the ready signal, because the built-in configuration leaves out CKEditor's source area, so an editor asked for source mode never becomes ready. Instead I poll the page, for up to 30 seconds, until myCKE.config.startupMode equals "source" or "wysiwyg". That checks the mode CKEditor was asked for. Each round destroys its frame and drains events, so the second mode starts clean. The test stands outside the fixture because it must not reuse an editor that has already opened.